The corpus tests have grown hard to read. The word-run scanner behind the phrase check, the count-limit check and the judged-query check each carry more code and local state than the thing they verify needs. On top of that, the count test demands that at least one query page says "about" whenever the index holds more than 10,000 articles. That ties it to corpus size and not to the rule it exists for: counts are exact up to their limit, and only above it may they be estimated. I want these tests shorter and plainer, checking that rule and nothing more.

Today wordRuns builds runs of lower-cased words. The first run holds the subject, and the body is split into new runs wherever quoting starts or stops, with everything after a "-- " line counted as quoted. A nested addWords lambda does the word splitting. It treats the position past the end of the line as a space to flush the last word. The header branch sets body, feeds the subject (minus its "subject:" prefix) into runs[0], opens a new run when the body starts, and continues. The body branch then decides on quoting and appends. This works, but the control flow is split across two places that both end in an addWords call.

I want one loop that first picks the target run and then splits words inline. In the header, body becomes line.empty(). Non-subject lines are skipped, and a subject line targets runs.front(). In the body, I track signature and quoting as before. I open a new run when quoting flips or when only the subject run exists yet, and target runs.back(). The word test becomes an inWord(line, i) helper. The loop checks i against the line length before calling it, so the space sentinel is no longer needed. An apostrophe still joins only when a word is open and a word byte follows. One consequence is that the subject line is scanned whole, so "subject" itself lands at the head of the subject run. None of the tested phrases starts with that word, so the expected sets do not move. The old code could leave an empty run when the first body line was quoted. The new condition opens only one run there, which is harmless either way.

In the phrase test, I get the message id straight from the text. I search the header for "\nmessage-id:", then take from the '<' after it to the '>' after that. I also walk the runs once, testing every phrase against each. The comment should say the phrases may match in the subject or in the body, which is what the runs encode.

In the count test, two helper lambdas collapse into a single query(op, terms) helper. It passes a window of 2 only for OP_PHRASE. A phrase(a, b) helper ORs the body phrase with the "S"-prefixed subject phrase. The cases become tuples unpacked with structured bindings. The real decision is to drop the trailing EXPECT_TRUE that some page was estimated. Below the limit, the test still demands no " of about " and an exact shown count. Above it, it demands only that the shown count exceeds the limit. That is the whole contract. Whether any query crosses a limit is a property of the corpus, not of the server.

In JudgedQueries, I parse the optional "A > B" field by reading three words into above, below and below again, so the ">" is overwritten. If the field is empty, above stays empty and the order check is vacuous. Otherwise above must be ranked and ahead of below, as before. Top ids must still rank within min(10, ids.size()). The demo prefix is stripped by deciding onDemo first and building the stream from the substring, and the server reference is chosen afterwards.

The other test files are being tightened in the same spirit. That includes the expected folded-word and saying-above-quoting orders, which I have to respect and not contradict. The checks here should keep pinning exact phrase article sets from an independent scan, and exact counts at or under each limit. For judged queries, they should keep the top-ten and pairwise order semantics.